The test helpers can read only flat JSON objects or pull out a document's strings. That leaves tests unable to check nested export output, such as arrays of aspects or objects inside objects, by structure. Tests need to parse any JSON value, nested to any depth, and look up members by key. Malformed text or text left over after the value should fail loudly.

Today this test header offers ParseFlatJson, which yields a map of flat values, and StrictJsonStrings, which returns the decoded strings in order. Neither gives a tree, so a test of export JSON that holds arrays of objects can only match strings or flatten the data. Export is also gaining word helpers for aspects and points, probably so tests can assert on names inside nested records. I want a general value type with a kind tag, a bool, a double, text, items for arrays and a string-keyed map for objects. I'd rather have that than stretch the flat parser. It recurses by reusing the existing Reader.

Member lookup through operator[] should throw rather than insert, so a missing key fails the test clearly. ParseJson should skip trailing blanks and then reject any leftover text. Tests should pin down nested arrays and objects, empty containers, true/false/null, a missing-key throw, and trailing garbage rejected.